The refill benchmark, which times presses of the sex button that list the men on a loaded main window, only prints the median and fastest time plus the list's final row count. The first, cold press counts among the timed ones. The row count is read after the last press, not after the presses that were timed, so it doesn't confirm what was measured. I want every timed press reported on its own with finer precision, a warm-up before timing, and the row counts those timed presses produced. A comparison script can then do its own statistics, and I can trust that each sample measured the same work.

Today the tool runs presses times three clicks of Cmd_SEX, with presses at least 3 and 15 by default. A click is timed when state.SexFilter is 3 before it, which the existing comment describes as the press that lists men. It sorts the samples and prints the middle one and the smallest to one decimal, then window->Lst_Name->count(). Because the filter cycles in threes, that count is read after a full round, so it reflects whatever the list shows at the end rather than the men list that was timed. The first timed press also pays one-off costs that the later ones don't. And reducing to a median and a minimum throws away spread that a caller comparing against references would want. The card and maintenance benchmarks are moving to raw per-sample output in the same way, so this one should match them.

I'll run one extra round of three presses first and leave all of it untimed by requiring i >= 3. That way each timed men press finds a warmed window, and any starting filter still leaves exactly one men press per round. The loop becomes (presses + 1) * 3. The floor on presses drops to 1 and the default to 5, since callers now aggregate samples themselves and a median no longer needs three values.

For each timed press I record the Lst_Name count right after processEvents, into a std::set<int>. The output then states the distinct counts, and more than one value would reveal an unstable refill. The clock still stops after processEvents, and I'll say in a comment that this includes the posted events such as the repaint. Output becomes a "rows" line followed by an "ms" line with each sample to three decimals. The header comment needs to describe the round order, the untimed first round and this format. A check should pin the two-line format, exactly presses samples, and a single row count matching the number of men in the test database.